Every preview render re-runs the whole step chain over the draft or fit tier. This happens even when only the last step changed, so editing a late step in a long chain is as slow as editing the first one. The session should reuse the outputs of leading steps that have not changed, for each tier separately. It should stop reusing them whenever the steps, tiers or photo change in a way that makes them stale.

Right now `set_steps` keeps the unchanged leading `Step` objects and marks `changed[i]` from the first rebuilt step onward. The renders, though, carry nothing between calls. I want a per-tier store, `kept_`, holding the outputs of the leading steps, with draft at index 0 and fit at index 1. The render path can then start from the deepest kept output. The invalidation belongs in this file. `set_steps` already computes which step is the first rebuilt one, so I record that index as `first_changed` and drop every kept output from it onward. Everything before it has unchanged ops and inputs, so those outputs stay valid. A chain that only gets shorter or longer at the end keeps its prefix. If analysis fails, the steps are cleared, so all kept outputs have to go too. `close` and `set_preview_size` reset the tiers, so they drop everything. Re-opening a photo needs the same treatment, and I still need to check the open path for that.

I use one helper, `drop_kept_from(first)`, that truncates both tiers and calls shrink_to_fit when a vector ends up empty. This is simpler than tracking validity flags. A `kept_bytes()` accessor sums the image bytes so tests and a memory cap can measure the store. Tests should check the prepare counts after edits to the first and last steps, check that the output matches a full render, and check that kept bytes are zero after a resize, a close, a re-open and a failed analysis.